The preferences, about and virtual piano windows each keep their single instance in a file-local variable with the same generic name, `g_window`. That makes them hard to tell apart when searching or debugging, and they would collide if those files were ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file the preferences window lives in a `toolkit::SingleWindow<PrefWindow>` called `g_window` inside an anonymous namespace. `PrefWin::PrefWin`, `exists`, `ShowPrefs` and `SaveIfOpen` all reach it through that name. The about and virtual piano files hold their own `SingleWindow` under the identical name. Internal linkage keeps them apart at link time today. Still, a text search or a debugger's symbol list gives three indistinguishable `g_window`s. If the files are ever merged into one translation unit, for example in a unity build, the anonymous namespaces combine and the names clash.

Wrapping each in a named namespace, or making it a function-local static, would also work. A plain rename to `g_prefWindow`, `g_aboutWindow` and `g_vpianoWindow` is the smallest change and keeps every call site the same shape. Every use in each file has to change together, or that file will not compile. Nothing outside these files can refer to these variables, so no other file needs editing, though a quick search for any leftover `g_window` is worthwhile. The behaviour must stay identical: `PrefWin()` still shows and activates the window on first creation, and `SaveIfOpen` still returns true when no window exists. The existing tests for those paths should pass unchanged.